The `waybill recognize` command prints only the recipient columns it found. It drops whether each value is certain, and it cannot use the sender's city. That sender city is what settles a district name shared by several cities when the paste names no city. Scripts and the shop cannot tell which fields need a human look, and ambiguous pastes stay unresolved. The command should take the sender's city as `--sender-city CITY` and list the doubtful columns under an "unsure" key. Recognition should also be measured against a large set of realistic pastes and be almost always wholly right.

Today `runRecognize` takes at most one file argument. Anything beyond `args.size() > 3` is a usage error. For each block it builds a QJsonObject from `recognizeRecipient(block).fields`, keeps only `field.value`, and prints it compactly. Two things are lost there. The `sure` flag every field carries is thrown away. And `recognizeRecipient` already accepts a `senderCity` that decides a district several cities share, but the command always passes nothing. So a paste like "林三 13800138000 鼓楼区中山北路1号" can never be settled from the command line, and the output cannot even tell the caller that the city and address are guesses.

I'll parse the arguments in a loop. `--sender-city` consumes the next argument and is a usage error when nothing follows it. The first argument not starting with "--" becomes the file. Anything else, including a second file, is a usage error, which exits with status 2. The JSON building moves into the library as `recipientJson` beside `recognizeRecipient`. The command and any other caller then print the same shape: the columns found, plus an "unsure" array naming the columns that are not sure, present only when there are any. The usage text and the header comment describing the command both need the new form. The command's file probably no longer needs its own QJsonDocument and QJsonObject includes.

I could keep the JSON inline in the command. But the test file and future callers want exactly that line, and the header is the natural place to promise its shape. Adding the flag to the loop rather than counting positions keeps `recognize FILE --sender-city X` and `recognize --sender-city X FILE` both working.

The command test pins four things. With `--sender-city 福州` the Fuzhou paste resolves fully and prints no "unsure". Without the flag the same paste prints "unsure" as ["地址","城市"] in that order, and the name still comes out. A bare `--sender-city` exits 2, and so do two files. The order in the array depends on how `recipientJson` walks the fields, probably the map's order, so I should check the expected order against what it actually emits.

Beyond the command, recognition itself needs a broader yardstick than hand-picked cases. I'll add cases for the patterns that keep turning up:
- a name glued after the address, with or without 先生;
- a district written without its suffix;
- Latin names with spaces or umlauts;
- postcodes glued on or in brackets;
- a region split by spaces;
- 枣庄市中区, where the city's 市 begins the district;
- 伊宁县 beside 伊宁市;
- 中山市 against 大连's 中山区;
- separators inside parentheses;
- a name with a middle dot.

These need the recognizer changes that go with them, which I must verify pass.

Then a corpus test reads a JSON-lines file at the compiled-in `PASTES` path, generated by tools/gen_pastes.py. Each line holds a text, a sender and the expected fields. The build must define `PASTES`. A recipient counts only when every field matches, none is unsure, and nothing extra was found. The test demands at least 300 pastes and `right * 100 >= total * 99`. It prints each miss with newlines shown as ⏎, so failures are readable, plus the final tally. Blank lines in the file are skipped.